pelmora has no way to audit a SAN from collected data: a user cannot point it at collection files or fleet run folders and get a list of findings. An `audit` command is wanted, with `--json` output and `--accept FILE` for known findings, and it should appear in `pelmora --help` next to diff.

The command table is a constexpr array of register functions, and its order sets the order of the "Commands:" list in `pelmora --help`. Today it runs info, collect, discover, request, traps, view, diff, fleet. A new audit command needs a forward declaration of `registerAuditCommand` next to the other register functions and an entry in `kCommandTable`. I place it between diff and fleet because the SAN diff now reports audit findings that are new or resolved, so audit belongs beside diff. Putting it at the end would be simpler, but the help list would then separate the two related commands.

The register function itself, with its usage "audit PATH... [--json] [--accept FILE]", lives in another file. It probably mirrors diff: it sets `needsModule` and parses its options in its own callback. The help test should check that both `audit --help` and `help audit` print that usage line and list "--accept FILE". It would also be worth checking where audit falls in the order of the top-level command list.